The confidence levels are only usable inside the analysis window, which keeps its own private table of labels. The command line and the settings file also need to name a confidence level, as "95" or "99.73", and read it back. One shared, complete list of levels should serve all of them.

Today the header offers the Confidence enum and confidenceLabel, which gives texts like "68.27 %". The analysis window separately keeps a constexpr array of label and enum pairs to fill its combo box. Nothing can iterate the levels, and nothing turns a typed string back into a Confidence. I want a constexpr array of all four levels next to the enum. The window can loop over it and call confidenceLabel, so it drops its copy of the text.

For the command line and the settings file I want a key that is the label up to its space. I derive it with substr up to find(' ') rather than keeping a second table, so key and label cannot drift apart. confidenceFromKey walks the array and returns nullopt for an unknown key, leaving the error message to the caller. A test should check that every level survives a key round trip, that the key is "95" and not "95 %", and that junk gives nullopt.